The test suite does not run on Windows, or on Windows builds run under Wine. The expected error texts are the POSIX strerror messages, fixed strings like "Permission denied" and "No such file or directory". The helper that makes a file unreadable relies on chmod and switching the effective user. Many rows need symlinks, pipes, devices or /proc. The suite should pass on Windows and Wine as well. Rows that cannot work there should be skipped with a stated reason, not fail.

Today the tests compare failure reasons against strerror(EACCES), strerror(EISDIR) or literal English strings. On Windows the reasons come from the system's message table, so those comparisons cannot match. Unreadable does chmod 0 and, for root, drops to an unprivileged effective user. Windows has no mode that keeps a file's owner out, and Wine enforces no access lists, so the file stays readable. I want one place in the shared test header that gives the expected reasons per platform: a missing file, an unreadable file and a folder. On Windows they come from FormatMessageW with ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. On Windows, Unreadable holds the file open with a handle that shares nothing, which blocks every other open until it is destroyed. That is why the unreadable reason is a sharing violation there.

findMaster already has an #ifdef skip. Rows in other tests need links from QFile::link (a shortcut file on Windows), pipes, devices, or renaming over an open file. Scattered #ifdefs there would drift, so I want a SKIP_ON_WINDOWS_IF macro with a shared reason, plus a helper that checks the current data tag. Under Wine, /proc/self/mem is reachable but reads differently. A deleted open file also stays at its path, so I need a runningUnderWine check to skip those cases too. The tests should pin down that the reported reason equals the platform's own text, and that non-skipped rows still pass on Linux unchanged.